The DNS publishing code keeps time in its own type, a millisecond `system_clock` time point, while the rest of the service keeps times as plain millisecond counts. Every caller builds "now" by hand with the same chrono cast. Places that report DNS state, such as the node DNS view, have to unwrap the time point to fill in the service's `Since` field. The DNS queue, worker, verifier and publisher should take and hand back the service's ordinary time value, and read the clock the same way the service does everywhere else.

In this file, the node publisher has a local `Now()` that casts `system_clock::now()` to milliseconds. `HandOver` and `Remove` pass its result to `dns_.Publish` and `dns_.Withdraw`. `View` then turns the queue entry's `Since` back into a number with `time_since_epoch().count()` before storing it in a `TServiceTime`. Both forms hold milliseconds since the epoch, so the conversion only exists to bridge two names for the same thing.

I'll move the DNS side onto `TServiceTime` throughout, with `ServiceClockNow()` as the one clock source. Once the publisher's `Publish` and `Withdraw` take `TServiceTime`, the local `Now()` here can go, the calls use `ServiceClockNow()` directly, and `View` can copy `found->Since` as it is. The same swap goes through the queue's `Enqueue`, `Withdraw`, `Replace` and `TakeDue`, the publisher's `Resume` call, and the worker's and verifier's `Now()`. The injectable `clock_` keeps working once its type follows. The benchmark and Knot test helpers change too.

The one place that needs care is the worker's wait. It used to subtract two time points and got a chrono duration. Now it subtracts two integers and must wrap the result in milliseconds, still clamped at zero. The due time is wall-clock time, because it outlives the process, but the wait is added to the steady clock, so I'll leave a comment saying so. `Seconds` and `IsoTime` become plain division by 1000. Tests should check that `View` reports the entry's `Since` unchanged and that a past-due entry gives a zero wait.